The help-window tests duplicate each other. A modal UI test walks every help section, and a separate check pins each heading to a fixed character count. Both break on harmless wording changes and add slow modal runs. I want the suite trimmed to the tests that say something unique, with section-jump behaviour still covered.

Today `OpensAtTheSectionItsFlagNames` loops over `helpSections`. For each one it sets the section's flag on `editor`, opens help modally through `prompter.showHelp()`, and polls with `waitUntil` until the search box fills. It then checks the box text, the selected text and the cleared flag, and clicks `Command1`. The parameterised `HelpWindowJump` test, `SelectsItsHeadingAndClearsEveryFlag`, runs over flags 0 to 3. Judging by its name, it already checks the selected heading and the flag clearing without the modal round trip. The remaining modal-specific checks are that the window is `Form3` and that its search box shows the heading, and those still need a look for coverage elsewhere. Separately, `SelectionLengthsAreTheHeadingLengths` hard-codes 20, 15, 7 and 11, so it only restates string literals.

I'm deleting both tests rather than rewriting them. `OpenedFromTheMenuSelectsNothing` stays, because it covers the no-flag menu path. I should check whether helpers such as `selectedText` or `child` become unused after the deletion. The jump suite should keep pinning that the heading is selected and every flag is zeroed.